Some lines run past the project's column limit and some declarations are out of alignment, both in the random-world picker test and in the seeded world code. While tidying, the seeded world should also stop making its next level once the game is over, since no further level can be played.

In this test file the check that the picker's second line reads "RANDOM WORLD   SEED " plus the seed plus "   NO BEST YET   OPEN" sits on one long line. Inside the lambda that rebuilds the expected pixels, the `picture` and `why` declarations are aligned to a shorter column than the `std::vector<uint8_t> bmp` line below them. I'll wrap the assertion after its first argument and realign those two names to match `bmp`. The expected string, the lambda's body and the test's logic all stay the same, so this file changes only in layout. I'm not splitting the string into pieces, because keeping it whole keeps the line the test checks easy to read.

The same cleanup wraps the `world_info_t` initializer in `random_world`. The real change in behaviour is in `make_next`: it now returns early when `flow.game_over` is set, alongside the existing guards on `kept.making`, `game_started`, `level_change_waiting` and `current_level >= LEVEL_COUNT`. The comment on `world_maker_t` also gets updated to say that world_made checks all five levels at once and world_seeded checks them as they are played. A test that no level is made after game over is probably worth adding, using `random_world_made` to check for that level, as the existing tests already do.